In the New PCB Design dialog, characters that a new file or folder name cannot hold are quietly turned into blanks. Typing "R&D board" writes the design as "R D board" without a word. A "~" at the start of a path gives a folder named by a single blank instead of the home folder. Before anything is written, the user should be told which name was typed and the full path the design will actually get, and be able to say No and stay in the dialog. A folder named only by blanks should be refused outright, because nobody finds it again.

In OnKillFocusName the typed name is split into a folder and a design name. Any folder part is normalised and passed through CDir::NewFolderPath, and the result becomes both the label and, for a path without the design extension, the design name. NameOwnFolder does the same for the design's own folder when the design sits in the default folder, and OnBrowseDesign calls it as well. All of this happens silently: the name is swapped and the dialog moves on. OnOK then goes straight from the field checks and the netlist check to DesignPath, CreatedFolders and MakeDirectory. Nothing records that the name was ever different, so nothing can be said about it.

Warning at focus loss would be too early and too noisy, because the user may still be typing or may change the folder. OnOK is the right place, since it is the last point before anything touches the disk. So the dialog has to remember two things when the name is split. The first is the name as typed, stored in m_renamedFrom and kept only when something changed. The second is m_blankFolder, set when some folder to be made would be named by blanks alone. NameOwnFolder should return whether it changed the name, so the two places that call it can fold its result into the same record. It should also set the blank flag itself when the own folder it makes is all blanks. The blank flag is reset at the start of each split and the typed name is set again at its end, so an earlier rename does not linger.

Working out which folder went blank means comparing the wanted path with the made one. I split both on '/' and walk the parts side by side. A part that differs from the wanted one and holds nothing but blanks marks the folder as blank. This assumes NewFolderPath keeps the number of parts. That seems likely, since it replaces characters rather than dropping separators, but it still needs a look. A part that was blank in the wanted path as well is not flagged, because it was not made blank. The "~" case falls out naturally: "~/t7/qux" becomes a folder " " under the shown folder, and that part differs and is blank.

In OnOK the blank check comes right after the field checks and refuses with a report. That report names the typed text and explains which characters become blanks, including that "~" is no home folder here. The rename question comes after the netlist check and after DesignPath, so it can show the exact path that will be written. Both messages describe the character rule the same way, so I keep that text in one shared class constant. If no askYesNo callback is supplied, the condition treats that as No. A changed name is then never written without being confirmed.

Some edge cases need care. A path that ends in .PCB inside an existing folder such as R&D makes no new folder, so nothing changes and nothing is asked. An existing folder keeps its own name. A plain name in the default folder is unchanged, so no question is asked.

The test table gains a flag for whether OnOK asks. "R&D board" and "a=b;c" should ask, while "x{1}.PCB" and "plain" should not. Answering No must leave no folder on disk and keep the dialog open, and Yes must write the design to the shown path. The blank-folder "~" case should be refused with a report and should leave no folder behind.